The helper that lists a directory's file names in sorted order lives privately in one test file, so other test suites cannot use it. The new download tests need to check which files remain in a directory. Make the helper available to all tests.

Right now DirEntries sits in an anonymous namespace in the CtlFiles test file. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so comparisons do not depend on iteration order. Other suites cannot reach it. The new operations tests, which cover local write failures and a stop signal during a download, need to assert what is left in the working directory. Copying the helper into those tests would duplicate it, so I will move it into the shared test utilities next to ReadFile, WriteFile and FileExists.

The declaration goes in the shared header with a short comment saying the result is sorted. The definition moves into the utilities source, which then needs <algorithm> for std::sort. The private copy in the CtlFiles tests must be deleted, or its call sites keep using it instead of the shared one. The behaviour does not change, so the existing CtlFiles tests act as its check.